Today, the only way to learn which windows the upscaler will run for a frame, given what changed since the previous frame, is to call upscale and run the network. Tests and tools that want to check or report the reuse layout (whether windows follow the grid or sit around the changes, and how much is reused) need that answer without the cost of a full inference. It also has to match what upscale would actually do, with the same border and grid. The upscaler should expose that answer directly.

Right now upscale builds the ReusePlan inline. It takes a halo of exactRadius() plus one and decides whether the grid is seamless, meaning it has a single column and a single row. It allows free placement only when the graph samples alike in every window and the grid is either seamless or the network's exact radius equals the graph's receptive radius. Then it calls ReusePlan::make with the changes, the grid, the source size, a local padding, the halo, maxWindowPixels and that flag. None of this reasoning is reachable from outside. The only way to see the plan is indirectly, through the m_lastLayout string after a full run.

I'll move the planning into a public const member, planReuse(source, changes), and have upscale call it, so there is exactly one place that decides the plan. Copying the logic into a test helper or a tool would let it drift from what upscale really runs. The method derives everything from its inputs, the options, the network and the graph. It calls planGrid(source) itself, and it clamps the border with std::max(0, m_options.borderPadding), which is probably how upscale's local padding is computed now. That is worth confirming, and planGrid has to be callable from a const method. The header needs forward declarations of ChangeMap and ReusePlan. It also needs a comment saying the result is what upscale runs for the same source and changes.

A test should compare planReuse against upscale on the same inputs. Take a seamless single-tile grid and a tiled grid with seams, and a change near a seam and one far from any seam. The plan's onGrid() and reusedPixels() should agree with the layout upscale reports. A negative borderPadding should behave like zero. The existing paths where upscale returns early should keep behaving as they do, since they run before the plan is built.